Writing a file atomically fails when the target's name is already close to the file system's length limit, because the temporary file beside it has a longer name. Writes also follow whatever stands in the target's place: if a symbolic link is there, the old mode is read from the file it points to, and the log file is written through such a link. New files cannot be made executable, which downloaded programs need. Temporary files should be able to go into one staging folder of the installation, and left-over files from a killed run should be easy to clean up.

Today the constructor names its temporary file as the target plus a suffix built from the pid, a random seed and a counter. Any target whose name is near the length limit therefore cannot be written at all. It checks for an old target with stat, which follows links, and opens the candidate with O_CREAT|O_EXCL but without O_NOFOLLOW. The log is opened with plain fopen "wb", so a link planted at the log path is written through. Nothing lets a caller ask for execute bits on a new file.

I give the temporary file a short name of its own: ".wyn-tmp-" plus eight base-36 characters mixed from the seed, the pid and the counter. It can live either beside the target or in a process-wide staging directory guarded by a mutex. A rename cannot cross file systems, so I compare st_dev of the staging directory and the target's parent and use the staging directory only when they match. If creation there fails for any reason other than EEXIST, the staging folder has probably gone away, so I fall back to the parent once before giving up. I raise the attempt count to 32. I switch to lstat and record m_hadTarget, so a link at the target counts as "no regular file": the rename then replaces the link instead of copying its mode. For the log I add a helper that removes whatever stands at the path before creating it. ClearReadOnly has to refuse links, and its comment says so. A separate header describes preparing and removing the staging folder under ".wyn/tmp".

MarkExecutable only affects new targets; an existing target keeps its mode. The execute bits should follow the read bits that the umask left, which Commit probably applies. Tests should cover a target at the maximum name length, a link at the target that is replaced while its destination stays untouched, staging on another file system or a removed staging folder, the executable mode on a new file only, and a link planted at the log path.